Converting a network has three gaps. If one of the new record files cannot be written, for example because a folder sits at its path, the conversion should fail with a message that begins with that path, and the project on disk and in memory should stay exactly as it was. Replacing an earlier network should delete only files that follow the project's own naming, never a user's document or another project's file. After a new network converts, neither the network nor any flows should count as loaded, and no earlier flow results should remain.

Right now the conversion keeps a snapshot of what it rebuilds in memory. That is the macro-listed model arrays and values such as PipeLayout, VarParCstart, NetworkLoaded and FlowLoaded, plus the setup and parameter records. The snapshot is put back when the conversion fails. The failure cases in AFailedConversionLeavesTheProjectAsItWas only cover bad input: a missing column, no pipes, and names that are too long. None of them covers a write failure partway through. I want the whole undo, both files and memory, in one place that can be reused, so I am moving the snapshot out into its own transaction header. Then a write failure gets the same treatment as a bad-input failure. My new case puts a directory at p_blocked.ord, the name the naming rule gives the order file for blocked.txt under project p. The conversion must report Failed, the first log entry must start with that path, and the ProjectState captured before and after must match. I am also making the prefix check print the full message when it fails, so a mismatch can be diagnosed.

Deletion is the second issue. convertedFileNames used to return every non-empty record-file field, so a record pointing at thesis.docx would delete that file. It will now return only the names the naming rule produces from the project path and the text file names. That changes what ANewNetworkReplacesTheEarlierConvertedFiles has to set up. The p_flows.flw it plants only counts as the project's own if FlowFileName names flows.txt, because the flow record name comes from the flow text file. So the test has to store FlowFileName as well as FlowRecordFile.

The third issue is the state after a successful conversion. A new network has no flows, and the map has not loaded it yet. So NetworkLoaded and FlowLoaded should end up false even if they were true before, and VarParCstart should be empty. The new test sets both flags first, converts, and then checks all three. Other flow-derived arrays probably need clearing as well, and I still need to check which ones the rest of the code relies on.

There are a few edge cases. A directory at a target path has to fail before any earlier converted files are deleted, or the project would lose them. The message has to name the exact path. And the blocked case runs in the same loop as the others, so the files it leaves behind, blocked.txt and the directory, must be there before the first state capture. Otherwise the comparison would flag them.